The card-file fuzz target carries its own code for making an in-memory scratch file on /dev/shm, writing each input into it and deleting it at exit. Other fuzz targets that feed the loaders from a file need the same setup and would end up copying it. It should be shared, so every file-based target gets the same scratch handling and only one copy needs maintaining.

Today this harness defines scratchFile(), which makes a unique /dev/shm path once with mkstemp, closes the descriptor, registers an atexit unlink, and returns the cached path. It also defines writeInput, which opens that path "wb", writes every byte, and reports failure if the write or the fclose fails. The fuzz entry point returns 0 when the write fails, then clears theCardBox and calls loadCardFile on scratchFile(). None of this is specific to card files, so I am moving it into a shared fuzz header, probably scratch_file.h, and keeping the same names: scratchFile() and a writeScratchFile(data, size). With that, the harness drops its unistd.h and cstdio includes and keeps only the check helper in its anonymous namespace.

The shared version has to behave exactly as the current one does: one file per process, created lazily, removed at exit, and a false return on short writes or a failed close, so that a bad write is skipped instead of being reported as a crash. The name template must no longer say fuzz_card_file, or it should take a prefix. I still need to check the shared header's linkage so that several targets can include it without clashing. A quick check is that the card-file target still builds and runs on its corpus as before.